When a source hands the same atom on again for the following frames (a held frame), every filter still refreshes its last-processed-frame cache on each push. It takes the cache lock and churns reference counts even though the cached atom does not change, and this costs time on every pass of a long hold. Repeated pushes of the cached atom should leave the cache alone. Host threads reading the last frame must still never see it go backwards, every push must still count as a processed frame, and the cache must still be empty after Stop.

Today pushToOutputQueue hands the atom to the output queue. It then calls addToCachedAtoms when stream selection is on, and storeLastAtom otherwise. storeLastAtom swaps the atom into _lastProcessedAtom under the _lastAtomLock spin lock and drops the previous one afterwards. When the incoming atom is the one already cached, all of that is wasted. It takes a lock that a host thread reading GetLastProcessedFrame may contend for, adds a reference, and releases one on the same object, only to end where it started.

To skip this, the updating thread has to know cheaply that the atom is already cached. Comparing against _lastProcessedAtom would itself need the lock, which defeats the purpose. So I keep an atomic raw pointer, _lastAtomObject, written inside storeLastAtom under the lock next to the swap. Only the update thread stores atoms, so it can read that pointer relaxed and compare it with atom.get(). On a match it moves its reference into the queue, reports FilterFailedToPushAtom if the push is refused, bumps _numAtomsProcessed and returns. The per-stream map path stays as it is, because one pointer cannot speak for a map keyed by stream. I also hoist the HostSettings lookup above the new check, since it now decides which path runs. A concurrent forget on Stop can be treated as happening after the push. I still need to check that whatever clears the cache also clears the stored pointer, or an address reused by a new atom could be mistaken for the cached one.

The existing test covers only fresh atoms on a target. I will give the test source a repeat setting in its stream so it hands its last made atom out again for the frames after it. Then I run the same scenario with repeat 1 and 3, so both the fresh path and the held path are exercised.

The test should read both source and target from a host thread while the graph runs and assert neither frame number ever goes backwards. At the end, each filter's last frame number should be 3000 minus repeat, since that is the last atom actually made. Each filter should report 3000 frames processed, which pins that the fast path still counts. After Stop, both caches should be null.